After I choose a receive mode from the drop-down list with the mouse, or step the WPM value with the spin box's up arrow, the next things I type do not land in the message box. They go to the control I just used, so typing can change the receive mode or the speed by mistake. Clicks on buttons, check boxes and the Net pane already hand the keyboard back to the message box. A mouse choice in a list and a click on a number arrow should do the same, so I can keep typing my message without clicking back into it.

The focus tests already pin down that clicks on buttons, check boxes and the Net pane leave typed text going into the message box. The receive-mode combo box (v_rx) and the WPM spin box (v_wpm) are not covered. Probably they keep focus after a mouse interaction. A combo box with focus takes typed letters as a keyboard search, so "test reveal" could jump the choice away from "CW-Reveal after RX". A spin box with focus would take the characters as edits to the number. Whatever gives focus back after a mouse choice needs to cover both widgets, and I still need to check how the other controls hand it back.

The new test has to use a real mouse path, not setCurrentIndex, because the bug only shows up through mouse interaction. I start with rx_mode "CW-Reveal on click" and make the window active. Then I click the combo, wait for its popup view to show, and click item 1 in the list's viewport. The item list ignores a release that comes too soon after it opens, so I wait past the double-click interval and move the mouse there first. The choice should read "CW-Reveal after RX". Typing should then fill ent and leave the choice as it is.

For the spin box, I click near the top right corner, which should be the up arrow. I expect the value to step to 16, from what is probably a default of 15. Typing "cq" should go into ent and leave the text at "16". The test needs QAbstractItemView to reach the combo's view.